Each save-state field is described in several places at once. Its byte position, the control's object name, its caption and its place in the window each live in a different file. The reader and the patcher list the three counters and the flags one by one, and the window layout repeats the names and geometry by hand. Adding a counter or a flag means editing all of these and keeping them in step, and nothing catches two fields sharing a byte or a name. Each field should be described once, and reading, patching and the window layout should all follow from that one description.

Today readCounters reads Lives, Apples and Boxes into named members of CounterBytes. patchState writes those same three, then writes TikiManHeld at TikiMan if tikiMan is set, then loops over levels 1 to LevelCount writing LevelCompleted when the matching entry in levels is set. It chains everything through an ok flag and stops at the first failed write. The layout builder separately hard-codes "txtLives", "Check1" through "Check20", the captions and the twips rectangles. A new field therefore has to be spelled out in at least three places, and they can drift apart.

I want to turn the fields into tables. The counters become a constexpr array of Counter rows in the header, since their strings are plain literals. The flags need QString names built with arg(), so they cannot be constexpr. I'll build them once in a function-local static inside flags(), in this file. Tiki Man goes in row 0, and level n goes in row n. Each level row gets its world page from (n - 1) / 5 and its row on that page from (n - 1) % 5. The geometry stays as the layout has it now, with width 1695 up to level 9 and 1815 after. The tab index also has to follow the focus order, which runs down worlds 1 and 4 and up worlds 2 and 3, so the row is reversed on those two pages. CounterBytes becomes an array indexed like the counter table, and StatePatch carries one bool per flag row.

Both functions then become plain loops over the tables, returning false at the first failure. The behaviour stays the same: the counters are always written, an unticked flag leaves its byte alone, and writes happen in the same order as before. The callers of CounterBytes, StatePatch.tikiMan and levels probably need updating to index by row. The layout table has to iterate the tables too, and it needs C strings that outlive the rows for the flag names.

The tests should keep the fields apart. They should check that no two fields share a byte, that no box or label shares a name, and that the highest position equals MinimumSize. They should also check that the flag rows still point at TikiMan and Level(n). The existing read and patch tests should move to array indexing and keep their byte-level expectations.